The desktop host has become one large source file. It mixes the full-screen window, fonts, sound and timing with everything about the menu's windows and controls: tabs, buttons, labels, group boxes, pictures, the close box, the event queue, message boxes and the test hooks that inspect them. The window and control behaviour should live on its own, so it can be read, tested and extended apart from the rest. Tests should also be able to ask what kind a control is, what text and text width it shows, and which controls sit on each tab page. Nothing a user sees should change.

Today DesktopHost holds the whole menu layer itself. It keeps maps of AppWindow and control QPointers, the current and saved parent for tab pages, an eventWindow_ used as the owner of message boxes, a quietTabs_ flag that stops programmatic tab changes from posting events, and a deque of pending events that WaitEvent drains. AppWindow overrides closeEvent to ignore the close and queue EVENT_CLOSE through a back pointer to the host. The test hooks at the bottom of the file reach the live host through a global g_liveHost that the constructor sets and the destructor clears. The same file also carries ApplyClassicLook, FromBytes, LabelText, PictureOf and ImageOfPicture, which only the window code uses, apart from OpenUrl's use of FromBytes.

I want all of that in one object that DesktopHost owns as a member. Its overrides become one-line forwards: CreateWindow, WindowHandle, the control calls, SetControlText, ControlState, SetControlState, WaitEvent, MessageBox, and DestroyWindows, which maps to DestroyAll. I could instead leave the code where it is and add the new inspection hooks next to the old ones. But the file would keep growing around two unrelated jobs, and the hooks would still depend on a global pointer to the host. Once the controls live in their own object, the hooks can ask that object directly, and g_liveHost and the host's constructor can go. The new class will need some similar way to find the live instance.

The moved code depends on EnsureApp and the application state, both of which stay private to this file. So I expose two small functions: one that makes sure the application exists and one that reports whether it is running. WaitEvent needs the second, because it only blocks in processEvents while the app runs. The MessageBox fallback to stderr needs the first. The look applied when the app is first made will come from the windows code, under a name that says what it is for. OpenUrl still calls FromBytes, so that helper probably has to be declared in the new header and not simply vanish. DesktopScreenRect and the other hooks move out along with the grabbing and key-sending helpers, and the header gains declarations for control kind, text, text width and page controls.

Teardown needs care. ReleaseAll closes the sound, destroys the windows and then deletes the screen window, in that order. The member's own destructor runs afterwards, so DestroyAll must be safe to call twice. The behaviour that has to survive unchanged includes several details. A new window under an existing number deletes the old one, prunes dead controls and clears leftover pending events. Deleting a window clears any parent or event-window pointer into it. Adding the first tab page does not post a control event. A picture control takes the picture's own size.

Alongside this, numbered tables start registering their room, so that a long run can show that none of them grows. Those tables are no longer copyable, because a copy would not register its own room. The start-up test now runs from the menu through 100 frames, returns to a second menu on Escape, and ends at the close box. It checks two window titles, a closed screen and no message boxes. The run without a menu window turns windows off explicitly.

Tests should pin down the following. The close box queues EVENT_CLOSE and leaves the window visible. A button click reaches WaitEvent with its id. A user tab switch posts an event, while SetControlState does not. Each control reports its kind, and a tab control reports its labels joined by "|". Page controls come back in creation order. The ink-band counter used by grab tests should not split a line of text at a one-row gap such as the dot of an "i".